In our AVM1 interpreter, `__proto__` is not a real property. Reads and writes are special-cased by an exact, case-sensitive name match, so older movies (before SWF 7) that spell it differently miss it. Scripts cannot see it as an own property or protect it with flags. `delete` on it silently unlinks the chain. Functions also have no own `constructor` pointing at `Function`. Content that inspects these or locks them down behaves differently than it should. `__proto__` should be a hidden, permanent own property that stays in step with the actual prototype link. Every function should carry `constructor`.

Today `Object::proto` is a bare pointer, and `__proto__` exists only as a special case. `Get` answers with `obj->proto` when the name equals "__proto__" exactly. `Set` overwrites the pointer unconditionally. `Delete` clears the pointer and reports success whenever there is no own property of that name. So `hasOwnProperty`, flag-setting and enumeration never see `__proto__` at all. A read-only flag cannot stop a write because nothing stores flags for it. The literal comparison also ignores the case-insensitive naming rules that apply below version 7.

I want the link and the property to live together. The object gets a `SetProto` that assigns the pointer and writes an own `__proto__` marked `kDontEnum | kDontDelete`. Every place outside `Set` and `Delete` that assigned `->proto` directly switches to it: `ToObject`, `NewObject`, `NewArray`, `NewFunction`, `ClipObject`, and `AttachMovie` elsewhere.

`Get` then returns whatever the own property holds. `Set` refuses when that property is `kReadOnly`, and otherwise updates both the pointer and the property. `Delete` tries `DeleteOwn` first and clears the pointer only if that actually removed something. A permanent `__proto__` therefore keeps the chain intact. All three use `SameName` with `version_ >= 7` as the case-sensitivity switch, so `__PROTO__` works in old movies.

I could have left the pointer as the only source of truth and taught the property lookups to fake an entry. That would spread special cases into enumeration, flag handling and `hasOwnProperty`. Storing a real property is simpler. The one risk is a script changing the property's value through some path other than `Set` and leaving the pointer stale, which I should keep an eye on.

`NewObject(nullptr)` skips `SetProto`, so an object made with no prototype gets no `__proto__`. The builtins setup deletes it from `objectProto` explicitly, since the root of every chain has none.

For `constructor`, `NewFunction` adds it when `functionCtor` is known. Functions created before `Function` exists are patched afterwards by walking the heap, which needs a `ForEach` on `Heap` and friend access for `InstallBuiltins`. `Extends` must drop the `constructor` that the new prototype object would otherwise expose. I am also tightening `prototype` and `constructor` flags in `DefineClass` and `DefineFunction`. I still need to check that `DeleteOwn` can remove the root's `kDontDelete` entry during setup, and that GC marking reaches the pointer either way.

Tests should pin down several behaviours:
- `__proto__` is an own, non-enumerable property of ordinary objects.
- `delete` on it fails and leaves inheritance working.
- A read-only `__proto__` cannot be reassigned.
- Mixed-case spellings resolve below version 7 but not at 7 and above.
- `Object.prototype` has no `__proto__`.
- Every function, built-in or scripted, reports `constructor === Function`.
- A subclass prototype built through `Extends` finds `constructor` only through its chain.